The rise/set and eclipses reports each carry their own copy of the same logic. That logic picks the place to report: it falls back to the built-in places when no table is given, then uses the current slot if it is in use, otherwise slot 0. The two copies can drift apart. Every place-based report should choose its place one way, from one shared rule.

Right now riseset_report and eclipses_report both declare a local fallback array of kPlaceSlots places. Each checks whether in.places is null, calls reset_places on the fallback if so, and then picks places[in.current_place] when place_in_use says yes, else places[0]. The rise/set file also keeps a private report_place helper in its anonymous namespace, but only for the last step. I'll move the whole choice into one shared report_place(in, fallback), declared next to report_date with a comment, and call it from both reports.

The fallback array stays in the caller. The function returns a reference that can point into it, so the storage has to outlive the call. That rules out keeping the storage inside the helper. Behaviour should not change. A test should pin three cases: a null table giving the built-in place, an unused or out-of-range current_place giving slot 0, and a valid slot giving that slot.